The ordered worker pool allocates a fresh result for every item. For the crosslink search, each result holds several lists, so on a large run the workers spend time allocating storage for those lists again and again, and then freeing it. Callers want a way to hand a finished result back to the pool so that a later item is worked into it and its lists keep their capacity. Order must not change, and no result may be lost or leaked when the pool ends. A test should prove this works.

Today a worker in OrderedWorkers::Run claims the next index under the mutex and then builds its slot's result with make_unique. The only way a caller returns a result is Dispose, and that just destroys it on a worker thread. So storage the caller no longer needs is freed, never reused. The crosslink side is moving to one flat result per run of candidates, with a Clear that empties lists while keeping their capacity. That only pays off if a result can come back to the pool.

I'm adding Recycle. It pushes the result onto a recycled_ list under the mutex and ignores a null pointer. When a worker claims an item, it also pops a recycled result if one is available, and falls back to make_unique otherwise. The pool deliberately does not clear a reused result. The type may not be default-reassignable cheaply, and only the work function knows which fields it reads, so clearing is the work function's job. Keeping recycled_ as a member vector of unique_ptrs means the pool's destructor frees anything still waiting, with no extra teardown.

The test should check three things with thread counts 1, 3 and 8. First, reuse actually happens. Second, a reused result arrives exactly as the caller left it: the caller sets the payload to {-1} before handing it back, so that sentinel should be seen. Third, items still come out whole and in order. The test keeps some results alive instead of recycling them. That way a freed address cannot come back from the allocator and be mistaken for reuse, and the leak check still covers the recycled results freed when the pool ends.